The batch extraction texts show raw codes where people need names. The source summary lists track languages as bare codes, and the per-output "holds" line and the "left out" reasons show bare codec identifiers. An attachment count of one reads "1 attachments". When a step fails because the source file has vanished, or cannot be given to the tools by a name they accept, the batch report has no specific message for it. Languages and codecs should appear with readable names, a single attachment should read correctly, and those two source problems should get clear messages.

At the moment this file builds the batch report and summary texts by decoding bytes directly. SourceContentsText collects each track's language with Decode(track.language). OutputHoldsText joins the type, the decoded language and the decoded codec. LeftOut does the same with track.codec. The attachment line always uses BatchAttachmentCount with the size, so a lone attachment comes out as "1 attachments". StepProblem's switch covers folder problems, but it has no case for a source that has gone away or cannot be named.

The readable-name lookups belong in one shared place, because the batch window's preview and the rule box's choice lists need the same treatment. So I include ui/TrackNames.h and call LanguageText(code, LanguageInForce()) and CodecText(code). Giving each file its own helper would mean the same code could show different labels in different parts of the window. The rule box already drops its private FromBytes for the same reason. Passing LanguageInForce() lets language names follow the interface language.

For the attachment count, I compare the size against 1 and use a separate BatchOneAttachment message. Zero attachments still produces nothing, as before. I'm keeping this as an explicit branch instead of adding plural machinery for a single word. The Spanish BatchTotals text is also reworded as a tally so that it needs no plurals.

For the step problems, I add Problem::SourceGone and Problem::SourceNotNamed cases. Each formats the decoded file.source into the new SourceGone and SourceNotNamed messages, which the main form also uses when it checks the source. The Problem enum and the code that produces these results live in core and still need a look, to confirm they are set there.

Tests should pin down the following:
- exactly one attachment yields the singular text, two yield the count, and zero yield no part
- a known language code renders through LanguageText, not as the raw code
- an unnamed track's left-out reason uses CodecText
- both new problems format the source path into the matching message